In the properties panel, a time field that is only partly typed does nothing when Enter is pressed. The editor stays open and no message says why, so the user cannot tell what is wrong. Enter should always hand the typed text over. A time that is incomplete should then be refused with the same warning as any other bad time. Separately, the restricted-character line edit and the conversion between colour words and QColor now live only inside this view. Other parts of the UI need the same behaviour, so both should be shared rather than copied.

The Time editor in CPropertyDelegate builds its input mask from row->mask and turns each '_' into '9'. In a QLineEdit mask, '9' means a digit is required there. So while any place is empty, the text is not acceptable input and Enter is swallowed: nothing reaches Commit and the user gets no feedback. Commit already asks PropertyMessages::Refusal for a message and shows it through the presenter or CTranslate. The refusal path exists and is never reached for half-typed times. Mapping '_' to '0' instead lets a digit sit in each place without requiring one. The mask still limits what can be typed, but Enter now always commits, and the model can refuse the time with its own message. I want a short comment there so nobody "tightens" the mask back to '9'. I should check what text() returns for the blank places under the ";_" blank character, so the model's parse sees something it reliably refuses rather than misreads.

CSafeValidator and CSafeLineEdit are private to this file's anonymous namespace. They wrap SafeEdit::Takes for typing and SafeEdit::Paste for Ctrl+V. Other editors probably need the same restricted field. So I am moving the class to ui/SafeLineEdit.h and including it here in place of app/SafeEdit.h. The behaviour has to stay the same: the validator rejects any character outside the set, and a paste keeps what comes before the first outside character. Once the class moves, this file no longer needs QApplication, QClipboard or QValidator.

Colour handling has the same problem. ColourOf unpacks a colour word by hand, with red in the low byte, and the default chooseColour lambda wraps QColorDialog::getColor. I am putting both in a PropertyColours namespace declared in the header. ToQColor ignores the top (opacity) byte. FromQColor packs red, green and blue back with no opacity. Choose returns nothing when the dialog is cancelled, which is when getColor gives an invalid colour. ColourOf keeps its contract: an invalid QColor when ParseColour fails. chooseColour stays a replaceable member, so tests can still substitute it, but its default becomes PropertyColours::Choose. Exposing the conversions beats each caller repeating the shifts, where a swapped byte order would go unnoticed.

The deferred refusal message currently uses QTimer::singleShot(0, this, …). A queued QMetaObject::invokeMethod on this gives the same ordering: the call runs from the event loop after the editor has closed, and it is dropped if the view is gone. It also lets me drop the QTimer include. The lambda body stays the same: the presenter if there is one, otherwise the global message box, both with MbOk | MbIconWarning.

Other work: the header gains the PropertyColours declarations next to PropertiesFileDialog. The new SafeLineEdit files have to join the build. Any other place that converted colour words by hand should probably switch to ToQColor and FromQColor, which still needs a look.

Tests should pin several things down. A Time editor with some places left empty must still reach Commit on Enter and produce a queued refusal, not stay silently open. ToQColor must put the low byte in red and ignore the high byte, and FromQColor(ToQColor(x)) must give x with its top byte cleared. ColourOf of unparsable text must be invalid. The moved line edit must still reject outside characters when typed and cut a paste at the first one.